CopyFile hangs when the source is a named pipe or a device. Opening a pipe that has no writer, or reading from it, blocks forever. A copy of the documents should never stall like this. CopyFile should refuse anything that is not a plain file and return false at once.

Right now CopyFile opens the source with only O_RDONLY | O_CLOEXEC. For a FIFO that has no writer, that open call blocks until a writer shows up. A character device can also make the reads wait without end. The existing failure path only deals with the source failing to open. A folder is probably caught later, when reading fails. Nothing, though, stops an open that blocks. I'll add O_NONBLOCK so the open itself comes back right away. Then I'll fstat the open descriptor and keep going only if S_ISREG holds. Checking the descriptor, not doing a separate stat on the path, means the check applies to exactly what I opened. If the check fails, I close `in` and return false before the target is opened. That way no empty target file gets created.

O_NONBLOCK has no real effect on reads from a regular file, so ordinary copies should behave as before. The header comment needs to say that a source that is not a plain file is refused. The test should make a FIFO with no writer, check that CopyFile returns false without hanging, and check that the target never appears.